The C++ sources don't follow one consistent layout. Function bodies open their brace on a new line, long designated initializers such as Seller and Buyer pack several fields onto each line, wrapped ternaries and boolean chains break in arbitrary places, and include blocks aren't always sorted. Every reformat by an editor or tool produces noisy, unrelated whitespace churn in reviews. I want the whole codebase, including the invoice assembly code, context builder, party model and tests, brought to a single mechanical style with no change in behaviour, so future reviews show only real changes.

The invoice assembly file is written in an older layout. Every free function, including emptyGermanAddress, sellerFromProfile, resolveSeller, lastSegment, resolveBuyer, lineInput, documentTypeCode, makeDocument and previewDocument, puts its opening brace on its own line. The Seller default in sellerFromProfile bin-packs ten designated initializers across three lines. The taxTreatment ternary in lineInput wraps with the colon aligned under the question mark. None of this is wrong, but it doesn't match what the formatter now produces. The same drift shows up in the context builder, the parties equality and hashing code, and the rendering tests.

This is a style pass, so the rule is that no token other than whitespace moves, except the include reorder in the test file. Braces attach to the signature line. When a designated initializer list no longer fits, it goes one field per line, aligned under the first field. A long conditional breaks before the question mark and before the colon, with both branches indented to the same depth. Short bodies collapse onto one line where they fit. dateText in the context builder becomes a single line, and the case labels in typeLabel carry their return on the same line. emptyGermanAddress keeps a separate body line, probably because joined it would pass the column limit. I'll let the formatter decide these cases rather than hand-tune them.

I'll run the formatter over the files instead of editing by hand. Hand edits would go stale the next time anyone saves through an editor integration, which is the churn I'm trying to end. The formatter settings themselves (attached braces, no bin-packing when a list breaks, short functions and case labels allowed on one line, include sorting) probably need to be committed alongside, so the result is reproducible. I still need to check where that configuration lives and whether CI checks it.

Include sorting is the one place where order, not just whitespace, changes. In the test file, the RenderSupport header moves above the Storage headers into alphabetical position. I need to confirm nothing depends on include order, for example a header that silently relies on something an earlier include pulled in. Each header should be self-contained, and if one isn't, the sorted order will expose it as a compile error rather than a behaviour change. I'll watch the build for that.

Beyond that, the edge cases are about meaning-preserving reflow. The designated initializers must keep their declaration order, which reformatting doesn't touch. The reflowed boolean chains in the Seller and PostalAddress operator== must keep every textEqual term. Re-wrapping them is easy to eyeball wrongly, so I'll compare token streams rather than trust a visual read. The "\u2013" placeholder name and the 381 credit-note check in documentTypeCode stay byte-identical.

No new test is needed, since there is no behaviour to pin. The existing suite, including the rendering tests whose Seller and Buyer fixtures are being reflowed, should pass unchanged, and the binaries should build from identical token streams. What is worth adding, if it isn't already there, is a format check in CI that fails when the formatter would change a file. Without it the codebase will drift back.